While the cover of size n is assembled from two smaller covers, or through the parity construction, every improvement is handed to the caller as soon as it appears. Many sizes now come ready from the shipped table, so these improvements arrive in quick bursts. The caller receives, and each time has to build, covers that are replaced almost at once. The result should stay the same. Only the smallest cover of each quick burst should be handed over, but a better cover must still reach the caller before any part that needs a real search, so the user never waits without seeing it.

Today two loops call `mejora` the moment they improve. The t = 3 branch of `MejoresPartes` walks p outwards from n/2 and stops once the Schönheim bounds of p and n − p can no longer beat the best total. `MejorParidad` walks the parity divisions in order of their bound. In the t = 3 branch, each call also builds a full cover with `CoberturaPorPartes`. Sizes that come from the shipped table, or that were already searched, cost nothing, so a run of them can produce several improvements in a row. Each one is built and shown, only to be replaced a moment later.

I'll keep a pending flag in each loop and flush it from a small local lambda. An improvement only sets the flag. Before a step that will really search, meaning p or n − p is not at hand according to the new `Disenos::ALaMano`, I flush it, which calls `mejora` with the current best, and I flush once more after the loop. This way the user sees the smallest cover of a burst, and still sees it before any slow search begins. In `MejoresPartes` the cover is built at flush time from the current `partes`. In `MejorParidad` `mejor` already holds the best cover, so it is passed directly. I prefer this to throttling by time, because being at hand is exactly what separates the cheap steps from the expensive ones.

Edge cases: the bound `break` leaves the loop and lands on the final flush, so nothing is lost there. The early returns on `Detenido()` skip the final flush. That should be harmless, because a stop can probably only come from a search, and any pending improvement is flushed before a search starts. Whether `CoberturaPorParidad` reaches sizes other than p and n − p still needs a look. If it does, a search there would start without a flush first.

A test with a counting callback should check three things. When every part is at hand, the callback is called once, with the same final cover as before. When a part must be searched, the callback gets the best cover so far before that search starts. The returned parts and the returned p should match the old behaviour.